The Windows and Linux profile writers each carry their own copy of three rules that must agree across hosts: how the writers' lock file beside a profile is named, how the stem of temporary file names is built (including the truncate-and-hash form for very long names), and how often a process looks for temporary files that dead writers left. Two hand-kept copies can drift apart, and then one system would stop finding or cleaning up the other's files. I want one definition that both writers use, with names and cleanup behaviour unchanged.

Today the Windows writer builds its lock path by joining the folder, a dot, the name and ".lock". Its temporaryStem returns "." plus the name when the name fits in 255 − 25 − 1 units. Otherwise it converts the name to UTF-8, runs FNV-1a over those bytes, and appends "~" plus eight lowercase hex digits to the first kRoom − 9 units. sweepDeadTemporaries keeps a static mutex and a map from path to last sweep time, returns early when less than kSweepEvery (one minute) has passed, and clears the map once it holds more than 64 entries. The Linux writer has the same three pieces written separately: the same lock name, the same stem rule with the hash taken over the name's bytes, and the same minute-long throttle with its own map.

The trouble is the duplication itself. The stems have to match byte for byte across systems, because each side removes what the other's dead writers left, and the lock file has to be the same file for both so that they exclude each other. Right now the only thing keeping them equal is care. The throttles already differ in a small way: Linux clears its map before inserting and Windows clears it after, which shows how easily the copies drift.

The shared header already holds isTemporarySuffix, templated on the character type, so I put the rest there too. temporaryStem becomes a template over the name's character type that also takes the bytes to hash as a string_view. Windows passes its UTF-8 and Linux passes the name itself. I write the hex digits from a lookup table instead of swprintf or snprintf so one body serves both wchar_t and char. It still yields "~" and eight lowercase digits. lockFileName is templated the same way, and sweepDue(path) holds the throttle and its map, so the header gains map and mutex includes. I keep the one-minute interval and the cap on remembered paths, and choose one place to clear the map. I also drop the kMaxBytes alias on Windows and use kMaxProfileBytes directly in readWhole and editable, so there is one name for the limit. I could have kept thin wrappers with their own constants, but that would leave the two-sources-of-truth problem in place.

There are some edge cases. kRoom counts UTF-16 units on Windows and bytes on Linux, and the shared template keeps that difference, since each compares name.size() in its own units. Only the hash input is made equal through UTF-8. A name that is short in one encoding and long in the other therefore gets different stems on each side, as it does today. The Windows wrapper now converts to UTF-8 before knowing whether the name is long. That is a little extra work on every call, but it keeps the wrapper simple. sweepDeadTemporaries still saves and restores GetLastError around the listing, and it only needs the early return replaced.

On Linux, removeDeadWritersFiles, TempFile, WritersLock::open and the Writer's check for a lock file that appeared all switch to the shared helpers. Both kSweepEvery constants go. The main program's local UTF-8-to-wide helper is also being folded into a shared wideFromUtf8, which fits the same cleanup.

Tests should pin down several things. Short names give "." plus the name. A name one unit past the room gets truncated to kRoom − 9 units plus "~" and eight lowercase hex digits. The char and wchar_t forms give matching stems for an ASCII name, and matching hash digits for a long non-ASCII name once hashed over the same UTF-8. The hash equals a known FNV-1a value. The lock name is the folder, then ".name.lock". sweepDue returns true the first time for a path, false right after, and true again for a different path.